The shape tables source for the signal generator does not follow the house formatting style that the rest of the codebase is being brought into line with. It uses two-space indentation, keeps opening braces of lambdas on the same line, squeezes short function bodies onto one line, and wraps the shape-name arrays at arbitrary widths. It should be reformatted to the common style so that running the project's formatter leaves it unchanged and later diffs stay readable. Nothing about the generated tables, the names, or the clamped lookups may change.

The file builds two static tables once, behind a function-local static in Get(). One holds 16 base waveforms of ShapeSize samples. The other holds 37 step shapes of StepShapeSize samples. It also exposes clamped accessors for the tables and their display names. Everything works. The only problem is layout. The body uses two-space indents. The lambdas passed to Periodic and the helper lambdas in BuildSteps open their braces on the same line. Wobble and YSignalGeneratorShapes::Build are written as one-liners. The ShapeNames and StepShapeNames arrays are wrapped by hand. Neighbouring files are moving to four-space indents, Allman braces (including for namespaces, try/catch and multi-line lambdas), and a wider column limit. This one should match them.

I want a purely mechanical reformat, not a partial hand edit. The style is clearly formatter-driven, and the goal is that the formatter becomes a no-op on this file. So I let the formatter's rules decide the layout. That means four-space indentation throughout. Multi-line lambda bodies get their brace on its own line, aligned under the argument. Wobble and Build expand to full bodies. The long return expression in the base[8] "Disharmonics" lambda rewraps at the new width. The name arrays are re-flowed into even columns. I do not change any identifiers, literals or expressions. Tidying the duplicated "Wobble 1" through "Wobble 4" names, or the magic numbers, would be a separate change, and it would muddy a whitespace-only review.

The riskiest part is the string arrays. When they are re-flowed, a dropped comma would silently join two adjacent literals into one. The array would still compile, because the declared sizes are ShapeCount and StepShapeCount and missing entries are left null. That could shift names against their tables or leave a null name at the end. I check that ShapeNames still lists exactly 16 entries in the same order, from "Exponential" to "Mess". StepShapeNames must still list 37, from "Default" to the final "Wobble 4 mirror". The duplicate names must stay exactly where they were.

The lambdas need the same care. The base[14] noise lambda captures state by reference and advances it on each call. Periodic still calls it in index order, so the sequence must not change. I check that the wrapped return expression in the base[8] lambda still holds the same five terms and coefficients. The shape, mirror and pair helpers in BuildSteps must keep their capture modes and loop bounds. The same goes for the exponent loop that fills indices 21 onward. Fold-in ramps, clamps and the 16-sample rectangle edges are untouched by construction. I compare them anyway.

The header that declares YSignalGeneratorShapes gets the same four-space reindent of its constants and declarations. Its values stay as they are: 16, 8192, 37, 1024 and the Sine, Triangle and Rectangle indexes. Other sources in the project are getting the same treatment. I keep this file's edit independent of them, and it needs no change at any call site.

To verify, the code must compile without new warnings. A good test dumps every float of both tables and every name string through the public accessors, and compares them to the output before the reformat. They must be bit-identical, including the clamping at index -1 and one past the last index. Running the formatter a second time on the file should then produce no further changes.